The main window behaves poorly in several small ways. Resizing it leaves the fields and the error list at their designed size, so the extra space goes unused. On a low screen the footer can end up off screen. Tab order jumps around instead of following the rows. In a dark theme the red error counter loses its red, the options frame's outline disappears, and error list entries can be hard to read. The error list's context menu offers only a single-file copy; users also want to retry every entry and save the list. Two tooltips need updating.

I am updating the window tests so they describe what the window should do, not what it does now. Today the Exclude_Filter tooltip covers only file patterns. Directory entries ending in "/" are now meant to skip folders of that name, so the tooltip gains a second clause. I check only its prefix and the "; " that follows, which keeps the test from breaking over the exact wording of the example. Evaluate_Source has had no tooltip. It gets "Quellverzeichnis auswerten", checked exactly.

The error list menu currently holds one action, Copy_Single_File. It grows to three, with "Alle erneut versuchen" and "Liste speichern…" after the existing entry. I assert the count with ASSERT_EQ, so a missing action stops the test before it indexes past the end. What retrying and saving actually do belongs in the run tests, which open the menu on an empty area too. Here I pin down only the menu's shape and its texts.

The tab order is the largest visible change. The present order goes down the folder rows, then Start, Cancel, Evaluate_Source and the options, then Later_then and Error_List. After those it jumps back to the system-file and hidden-file boxes and the two filters. The old test followed that zigzag from Later_then. I am replacing it with a single walk from Sourcefolder through every stop and back to Sourcefolder, following the rows as they stand. The hidden Cancel_Execution and the disabled Copy_Empty_Folders still sit in the order but are skipped when tabbing, so the expected list leaves them out. On failure the message names the widget that did get focus, which makes a wrong order much quicker to diagnose.

Resizing is new behaviour. I record the geometry of the source field, its picker, Frame1, the error list and the Marravel footer, then grow the window by 200 by 100. Fields and the list should widen by exactly the extra width. Controls to their right, the picker and the frame, should shift by it. The list alone takes the extra height, and the footer moves down by the same amount. Tivoran must stay inside the window, and the filled progress bar must match its frame's width once the frame has stretched. The second half covers a low screen. With the fixture's screen_height set to 573, the window plus a frame allowance must fit. The list gives up height but keeps at least 60 pixels, and the footer stays below the list and within the window. That lower bound has to match the floor the layout code uses.

The theme test grows three checks. First, Num_Error_Files and TNum_Error_Files must paint in pure red in both themes. They fill with the button role, and Qt probably switches their text to the button-text colour, which is the bug. Second, the options frame's outline has to reach 2:1 contrast against the window. I sample a strip near the left edge at mid-height, where the border line runs. Third, plain and selected error list entries must reach 4.5:1 against their own background. I take that background from the right edge of each item's rectangle, where no text is drawn.

The entry check needs the window shown after the errors are added, because a hidden list has no item rectangles to grab. I also close the window at the end of each pass through the theme loop. Otherwise the dark pass would reuse a window still open from the light one.